When the firmware version check at the end of a USB update passes, the port's firmware entry in the user's registry should have its UpdateStatus value set to "Done". When the check fails because the printer still reports the old version, the value must stay blank. Tools that read the registry depend on this to know whether an update finished. Today the USB completion tests never check it, so a missing or wrong write would go unnoticed. The timing and acknowledge-and-poll steps these tests use should also be shared with the other completion tests rather than kept private here.

The USB completion fixture has two helpers of its own. Seconds runs a step and returns the elapsed time from GetTickCount64, divided by 1000, as scaled seconds. AckAndPoll uses the fixture's own job. It calls WaitForDownloadAck, expects it to return 1, expects the status to be kStatusUnderWay, then runs PollFWUpdateStatus and returns the ok flag. Other completion tests need the same two steps, and copying them into each fixture invites drift. I want one shared version in a support header. The timer becomes a free function, ClockSeconds, so it no longer sounds like a fixture member. AckAndPoll takes the job explicitly, plus a second number.

That number differs per test. The time-limit test passes 3600 and the version-showing printers pass 20. It is probably a bound the shared helper applies around the steps. I need to check its meaning in the support header before I rely on it. Within this file the rest is a rename: every call to Seconds becomes ClockSeconds, and the thresholds stay as they are. The acknowledgement wait keeps its 30 s ceiling, the restart wait keeps more than 10 s and less than 15 s, and the version-or-restart wait keeps more than 15 s and less than 25 s. I drop the functional include once nothing here uses std::function.

The real gap is in VersionCheckAfterTheUpdate. It already covers several outcomes:
- With the old version, ValidateFWUpgrade returns 0 with kStatusFailed and the "is failed" message.
- Passing the package's version, or a newer one, to CheckFWVersionUpdatedAfterUpgrade counts as a match.
- On success, the status is kStatusSucceeded, progress is 100 and the message is "successfully completed".

The test never checks whether the outcome reaches the registry. The per-port key lives under HKEY_CURRENT_USER at Software\Halvern\HalvernPatchRelay\FW\ followed by the port name. So the test has to give the job a ConnectionPort, which I set to USB001. It also has to make sure the entry exists first, which I do by calling EnsureUpdateStatusEntry from the update status record code.

To read the value I use a small lambda around RegGetValueW that restricts the type to REG_SZ. It uses a 16-character buffer and passes a size one character short so the result always has a terminator. After the failed validation I expect an empty string, and after the successful one I expect "Done".

The test has an edge I need to keep in mind. If the value is absent, the read fails and the buffer stays zeroed, so a missing value also reads as "". Creating the entry beforehand keeps the failure assertion close to meaning "present but not marked done". Even so, it cannot tell a blank value from a missing one. The "Done" check carries the real weight. The buffer is large enough for "Done", and anything too long would make the read fail rather than truncate, which would show up as a mismatch anyway.

The test writes to the real HKCU key for USB001. Whether a leftover value from an earlier run could make the first assertion fail depends on EnsureUpdateStatusEntry. It probably creates or resets the value, and I need to check that before trusting the empty-string check. The shared header also has to provide ClockSeconds and the two-argument AckAndPoll with the behaviour the old member had: the ack returns 1 and the status is under way before polling. Otherwise the polling tests that pass 3600 and 20 would lose an assertion without anyone noticing.